The benchmark fixture generator can only make fixtures whose 16-bit attributes fall at random, about a quarter of them, and whose palettes carry a description about 30% of the time. That makes a realistic dense library, with an exact number of 16-bit attributes and a description on every palette, impossible to generate. The scaled-up large fixture is also built by hand inside one benchmark, so the library tool cannot write the same file. We need both shapes available to every benchmark user, with the same output each time.

Today each attribute's width comes from Chance(25), and only when patch is below channels, so an attribute starting on the last channel is always 8-bit. Palette descriptions come from a fixed Chance(30). The load benchmark multiplies the commands, palettes and comment lines of Large inline. I want the shape to carry a count of wide attributes, with -1 meaning the old random quarter, and a description percentage that defaults to 30. I also want the multiplied-Large shape built next to MakeFixture, so the benchmark and the library writer share it.

Taking the first N attributes as wide would be exact but always at the front. Instead I use selection sampling. With R channels left and w wide attributes still to place, R − w attribute slots remain, so drawing Int(1, R − w) ≤ w marks wide with probability w/(R − w). Once R − w equals w the draw is always true, so every wide attribute is placed before the last channel. I decrement the count only when the width really becomes 16.

Edge cases: a count larger than the channels can hold would give Int an empty range, so a shape must ask for no more than half its channels as wide. Dense does: 4 of 28 channels. Also, isWide is now evaluated even for the last channel. In random mode that probably draws one more Chance(25) than before and shifts the seeded stream, so Large output for a seed may change; that is worth checking. A test should pin that Dense yields exactly four 16-bit attributes over 28 channels, that every palette has a description at 100, and that the scaled shape multiplies just the three counts.